The array-ops layer has no public way to generate per-vertex normals or tangents for an indexed triangle mesh. Callers need both, and a malformed index list should be reported as a failure rather than reach the kernels, whose contract assumes in-range indices.

The kernel layer also gains ComputeVertexNormals and ComputeVertexTangents. Their contract says every index must lie in [0, vertexCount), and out-of-range indices are not caught. The public header wraps kernels like the lerp functions but exposes nothing for mesh normals or tangents. So I'm adding generateTriangleNormals and generateTriangleTangents. Each returns bool, checks first, and leaves the output untouched when the check fails. Validation goes through one shared helper. It rejects negative triangle or vertex counts, then scans the 3 × triangleCount indices in chunks with BoundsInt32, so the scan also benefits from the vectorised kernel. I considered clamping or skipping bad triangles instead, but an explicit false is simpler and cannot silently produce wrong geometry.

The NaN behaviour for unreferenced vertices or cancelling faces stays as the kernels document it, and I won't change that here. Tests should pin down several cases. A negative triangleCount returns false. An index equal to vertexCount returns false. A negative index returns false. In every failing case the output buffer is left untouched. A valid mesh should produce the same result as calling the kernels directly. A zero-triangle list passes the check.